When I choose "打开目录" on a folder in the navigation tree and no program can open folders, nothing happens and nothing tells me why. I want a "失败" popup saying no program can open the folder, the same way the detail page reports it.

Right now folderMenuEntry turns the folder into a QUrl. It hands the URL to m_hooks.openUrl when that hook is set, and otherwise to QDesktopServices::openUrl. Whatever either one returns is thrown away, so when the open fails the user sees nothing. The detail page is getting its own openFolder that calls openWithDefaultApp from the platform external-player code. That call takes a callback which runs when the file manager refuses the folder. The detail code notes that this refusal can come a moment later, from another thread. I want the tree to behave the same way, so I call openWithDefaultApp with the plain folder path and a noFileManager lambda that pops up "没有可以打开此目录的程序".

The lambda captures a reference to m_shell. It does not capture this. That probably matters if the callback runs later. I still need to check that the shell lives longer than any such late call. I also call the lambda myself when the open does not even start. The hook path stays for tests, but its return value now decides whether the popup shows, so the hook must return a bool. Its declaration and any tests that set it need that change. A test should set openUrl to return false and check that the popup appears with "失败". It should also set it to return true and check that no popup appears.